When the match window opens for an order, the gender and nationality lists already show a value ("M" and "D") that nobody picked. A later step then searches with those values, so results are quietly narrowed to men or German nationals. Both lists should offer their entries but start with nothing selected and empty text, so the search only filters on what the user actually chooses.

In fktMatchStart, ctlGeschlecht and ctlStaatsangehoerigkeit are cleared and then filled with addItems. When items go into an empty QComboBox, Qt makes the first one current, so "M" and "D" end up selected and shown. Step 3 probably reads those combos as search criteria, so the untouched window already filters. The cause is Qt's default behaviour, not a wrong entry list. The entries themselves ("M", "W", "*" and "D", "EU", "*") stay as they are.

I plan a small helper placed next to fillColumns. It clears the box, adds the entries, sets the current index to -1 and clears the edit text. The text has to be cleared as well because these boxes look editable (fillColumns calls setEditText), and the line edit may still hold the first item after the index is reset. Using one helper keeps the two calls the same and can be reused for other fixed lists. ctlFuehrerschein is only cleared and gets no entries here, so it does not change. Whatever reads these combos later should be checked to confirm it treats empty text as "no filter". A test should open a fresh match and check that both boxes have index -1 and empty text, that all three entries are still present, and that choosing an entry still works.